The overlay can only show one line: the translation of the whole display text. For a view with several lines, where finished cues sit above the live text with their translations, translating the whole display text again is wrong. The live line needs its own translation, and this should be selectable per view.

Right now DisplayTextTranslator::translateDisplayText always takes the listening model's sourceText() and sends it to translate(). That fits the single-line overlay, whose one line is the display text. The new lines view is different. Finished cues already carry their own translations through cueFinished, so only the live text still needs translating. If that view keeps translating the display text, it repeats words the cues already show.

I'll put a Scope enum on the translator with two values, DisplayText and LiveText. It defaults to DisplayText, so current callers behave the same. The setScope setter takes effect from the next run. In the LiveText case, an empty liveText() becomes nullopt. That way an idle live line doesn't start a translation, which matches how an absent source is already handled. The overlay window then has to track the source that each target belongs to, because the live text changes under a pending translation. A test should check that LiveText translates only the live text, that an empty live text gives no source, and that the default still uses sourceText().